Right now only the solve-step test can run in a private working folder, because that setup is written inside that one test class. The new exhaustive-input test and the random-key storm test also need results.txt kept private, and they need a fair way to time requests. Machine load and sanitizer stalls should not cause false failures. Every test should be able to share this setup.

At present the SolveStep fixture builds its own folder in the temp directory, named "calcora-solve-" plus the pid. It links images and ARIAL.TTF into that folder, changes into it in SetUp, and changes back and deletes it in TearDown. It reads results.txt from the current directory. I'm moving all of this into the shared test support as a class, PrivateRunFolder, that does the work in its constructor and destructor. The fixture then just holds a member, and other tests can do the same. The constructor first calls remove_all on the target, so a folder left behind by a crashed run with the same pid does not make create_directory_symlink throw. The destructor changes back to home and uses the error_code overload of remove_all, so removing the folder never throws during unwinding. results() reads folder_/results.txt by absolute path. If the file is missing, it returns an empty string.

For timing I'm adding processorMilliseconds, built on CLOCK_THREAD_CPUTIME_ID. Wall-clock time would also count other programs on the machine, which makes the time limits flaky. Then SolveStep needs to drop its unistd, fstream and sstream includes, and these move here. A test should check that results() is empty when no file exists and that the working directory is restored afterwards.